The raised and sunken button bevel is drawn twice: once by BevelButton in the Qt form code, and again by the resource painter's bevel helper. The two copies can drift apart and give buttons slightly different edges. There should be one shared bevel drawing that both places use, so every button face looks the same.

BevelButton::paintEvent first draws its face pixmap. It then draws the edges itself: light on the top and left, dark on the bottom and right, using white and QColor(64,64,64), with the two colours swapped when the button is down or checked. In the other file, the resource-side bevel() does the same four lines. The only difference is that it writes Qt::white where this file writes QColor(255,255,255). It also has a pointless ternary whose two branches are both QColor(128,128,128). I plan to move the four-edge drawing into one drawBevel(painter, rect, pressed) in a small shared Qt header. Both callers will include it. The resource helper will call qt::drawBevel, keep its extra grey inner shadow for the raised state, and drop the dead ternary.

One option is to have BevelButton call the resource bevel() directly. I'm not doing that, because it would pick up the inner grey shadow, which this widget has never drawn. In paintEvent, drawBevel comes after the face pixmap and before the text pen is set, so the existing draw order does not change. What needs checking is that the pixels match. A test should render a BevelButton up and down and confirm the edge colours are the same as before, and the resource bevel's inner shadow should still appear only when not pressed.